The file repository's environment tests only build and run on POSIX systems. They create directories with the POSIX `mkdir` call and check Unix permission bits. Their failure table also uses errno codes that the Windows C runtime does not define. We now want the repository code to run on Windows too, so this suite must compile and pass there with the same behaviour checked.

Checks that have no meaning on Windows, namely mode bits and the chmod step, should be skipped on Windows. They must still be enforced everywhere else.

Three tests in this suite depend on POSIX directly. TemporaryNamesAreRedrawnWhileTheyExist and CreatingTheTemporaryFileGivesUpAfterTenThousandNames call `::mkdir(..., 0700)` to put a directory on a candidate temporary name, ".tmp-7" of the file and of its backup. A directory is used because no write removes it. FailureAtEveryStepOfAWriteFollowsTheFailureTable draws from a static array of errno codes, a different one for each step. That array includes EDQUOT and ESTALE. The MSVC runtime's errno header does not define those two, so the file fails to compile there. It also needs `<sys/stat.h>`/`<unistd.h>`-style mkdir, which has a different signature on Windows.

For the directories I'll use `std::filesystem::create_directory` and assert that it returns true. That keeps the check that the directory really was created, because it returns false if the name already exists. The 0700 mode never mattered to these tests; only the occupied name does. I could write a small `#ifdef` helper around `_mkdir` and `mkdir`, as the logger test does for its descriptors. But the standard library already covers this case, so a helper would only be one more thing to keep in step. The file needs `<filesystem>`.

For the failure table, I'll swap EDQUOT and ESTALE for E2BIG and EDOM. The constraint stated in the comment must still hold. No step may treat the code specially, which rules out absence, an existing name, a held lock and missing hard links. Each entry must also be distinct, so the message at each step tells which injection produced it. E2BIG and EDOM meet both conditions, and both are in std::errc and defined on Windows. The array keeps fourteen entries, so the cycling through the cases is unchanged. On Windows the message text for these codes may come through the new Portuguese errno text path in Win32Error rather than the system string. The expected messages in the table are probably built from the same source, but that still needs a look.

Mode bits have no Windows counterpart. TheNewFileGetsTheBitsOfTheFileItReplaces is entirely about the chmod to the replaced file's bits and the 0666/umask rule. I'll exclude the whole test on `_WIN32`, with a note that on Windows the attributes are kept and checked in the Windows-specific environment tests. Whether that coverage already exists there needs checking. In WithoutHardLinksTheBackupIsACopyRenamedIntoPlace, only the parts about bits get guarded: the two `PermissionBitsOf` 0640 assertions and the ordering of "chmod copy 640" before the write. The rest stays on every platform. That covers the copy content equalling the previous file, the create with 600 coming after the link attempt, the sync before the rename, the backup rename before the main rename, and no files left open. The copy-then-rename shape is exactly what matters on a file system without hard links, so that must keep running everywhere.

The expected message "open … .tmp-7: o arquivo ja existe" in the give-up test stays as written. On Windows that relies on the EEXIST text being the same Portuguese wording, which the Win32Error change appears to provide. It's worth confirming that ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS maps to EEXIST when the name is a directory, and not to an access-denied code.

The outcome to pin down is that every one of these tests compiles on both platforms. Every non-mode assertion must run on both. The bit checks must still fail on POSIX if the chmod or its ordering regresses. In the error table, each step must still see a distinct, non-special code.